In HTML text art, `measure` and `pad` ignore line ends. Render and convert are getting an option that makes line ends break lines as `<br>` does, and these tools must accept and honour it too. Their widths would otherwise disagree with the picture. A measured stretch that spans a line end should still print on one output line.

ReadText builds the WrittenForm from the encoding, the HTML-or-plain choice and collapseSpaces. RunMeasure then splits the text with SplitWrittenLines and prints each line's width, a tab, and the line's raw bytes. ReadText sets nothing in the form about line ends breaking lines, so measure and pad cannot follow the line-breaks setting that render now takes. I pass o.lineBreaks through as the form's fourth member. The splitting and tag handling that read form.lineBreaks already take care of the rest.

There is a side effect in the output. In HTML, a line end that breaks no line stays inside a stretch. This covers all line ends when the option is off, plus the one at the text's start or end when it is on. Echoing such bytes verbatim would split one measured line across several output lines. So I drop '\r' and '\n' when echoing, and the width is still computed on the untouched bytes.

A test should check two things. An HTML input with line breaks on should measure each line separately. A stretch with an embedded newline should print as a single output line.